The settings window paints its window and sidebar backgrounds itself, using hard-coded flat colours. Those colours are separate from the materials the rest of the app uses for its visual-effect backgrounds, so the two can drift apart. The sidebar is also painted directly by its column widget rather than as a background of its own. I want the window and the sidebar to sit on the app's shared under-window and sidebar materials, with the liquid modes' gradient, tint and divider still drawn on top. A restyle should repaint those same backgrounds in place, and the sidebar's rounded shape should stay as it is.

Today the settings backdrop code keeps two private helpers, windowMaterial and sidebarMaterial. Each returns a fixed QColor per ColorScheme: a near-black or near-white grey for the window and a slightly different grey for the sidebar. settingsBackdrop stores those colours in the SettingsBackdrop struct. Two free functions then paint from that struct. paintWindowBackdrop fills the rect and lays the optional gradient over it. paintSidebarBackdrop fills the sidebarShape path with the material and then the tint, and draws a one-pixel divider near the right edge, inset 8 at the top and bottom. MainSettingsView calls the first from its own paintEvent, and a local SidebarColumn widget calls the second.

The problem is that these greys duplicate, and may differ from, what VisualEffectBackground defines for its materials. The header comment still says the desktop has no blur, so the fills are flat. That is fine, but the flat fills should come from one place. I will have settingsBackdrop ask VisualEffectBackground::materialColor for underWindowBackground and sidebar in the effective scheme, and I will drop the local helpers.

For the painting, I could keep the free functions and simply feed them the new colours. That would still leave the settings view drawing a material by hand instead of being one. Instead I will make two small VisualEffectBackground subclasses. SettingsWindowBackdrop uses underWindowBackground with behindWindow blending and the active state, and overrides paintOverMaterial to draw the gradient only when the backdrop has one. SettingsSidebarBackdrop uses the sidebar material and overrides materialShape to return sidebarShape over its own rect, so the base class clips the fill to the 18/10 radius shape. Its paintOverMaterial fills the same path with the tint and draws the divider at the same inset as before. Each class holds a copy of the SettingsBackdrop, and setBackdrop stores it and calls update().

Holding a copy matters. The old SidebarColumn kept a const reference to the view's backdrop_, which worked only because it lived inside the view. With separate widgets, pushing a copy on each restyle is clearer. It also means restyle has to call setBackdrop on both widgets in place of a plain update(). The view drops its paintEvent and WA_OpaquePaintEvent. Its window backdrop becomes a lowered child that has to track the view's full rect. The sidebar backdrop becomes a lowered child of the sidebar column, and resizing probably goes through an event filter on that column.

Edge cases: the system mode has no gradient, so the window subclass paints only the material. The tint may be transparent, and filling with it is then harmless. I need to confirm that materialShape is used for the fill, and possibly for antialiasing, since the old code turned Antialiasing on explicitly. I am assuming the base class does that around paintOverMaterial. That still needs a look, and if it does not, the curved fill will show jagged edges.

A test should pin down that the view exposes both backdrops with the expected material, blending mode and state. The window backdrop's geometry should equal the view's rect, and the sidebar backdrop should be as tall as its column. After switching to a liquid appearance mode, the same widget instances should remain, and their fill should equal materialColor for the new scheme. That shows a restyle repaints in place rather than rebuilding the backgrounds.